When a batch run's CHECK_TABLES command finds failed tables or invalid rows, the program's exit status does not reflect it. An unattended run also leaves the checking window open with nobody to close it, so the run never ends. A failed check should count as a failed command. Unattended, the window should close.

Today the timer slot in TfmValiStru emits autoRunEnded(ok) and closes the window only when ok is true. A failed check leaves the window open for a person. batchCheckTables hooks autoRunEnded and, on failure, only prints the failing command, the failed table count, whether invalid rows were found and the error text to stderr. Nothing tells the batch host that the line failed. The main window now tracks an exit status, raised to 1 through batchCommandFailed() on the host. The host is reachable as call.host. So the lambda captures a pointer to call.host and calls batchCommandFailed() before printing. I capture the pointer rather than the call, because the call object may be gone when the signal fires. The host is probably the main window, which lives longer. I will still check that.

For closing, I keep the attended behaviour and close on failure only when platform::unattended() is true. This matches TfmSQLPart and the main run loop. Tests should check two things. First, a failing CHECK_TABLES increments the test host's failures counter. Second, a passing one does not.